The end-to-end sync test against the local backend defines its own PostgREST upload connector inside the test file. Any other test that needs to push local writes through PostgREST, whether it adds more users, covers failure paths or tests a different table, would have to copy that class. The replay logic should live in the shared test support code so that every backend test uploads changes the same way the application's connector does. This test should keep its current behaviour: same credentials, same per-operation handling, and the same counters for credential requests and failed uploads.

Today the two-user sync test carries a private class, RestConnector, that implements powersync::BackendConnector. fetchCredentials bumps a credentialRequests counter and returns EnvConfig::powerSyncUrl() with the user's access token. uploadData takes the next CRUD transaction and sends each entry to PostgREST. A put becomes a POST with the id merged into the body and a "resolution=merge-duplicates" Prefer header. A patch or delete becomes PATCH or DELETE with an "id=eq." query. Any status outside 200 to 299 bumps failedRequests and throws, so the transaction stays queued. The connector also converts the items table's is_checked value from an integer to a JSON boolean.

None of this is specific to this test. It is test scaffolding that mirrors the app's upload path, and it sits in a test file, so no other test can use it. That is also why this file includes QNetworkAccessManager, QNetworkReply and qcorosignal, and has a using declaration for UpdateType. The sync assertions themselves need none of those.

I'll move the class into the testing_support area next to BackendAdmin, async and waitUntil, as testing_support::RestUploadConnector in a rest_upload_connector header. An alternative would be to reuse the application's real connector. But the header comment says this connector works "the way the application's connector does", which suggests it is a deliberate test double. It takes a raw access token instead of going through the app's auth flow. It also exposes counters that tests assert on. Keeping it as a separate test helper preserves both.

The move has to be faithful. The constructor still takes the access token as a QString. credentialRequests and failedRequests stay public ints, because this test or later ones probably read them. The is_checked coercion stays keyed on the "items" table and only applies when the key is present. The behaviour for non-2xx responses must not change: count the failure and throw before complete(), so the transaction is retried rather than lost. A DELETE still sends an empty body. The reply is still scheduled for deleteLater before the status is read. The QNetworkAccessManager stays a member of the connector, so it lives as long as the shared_ptr the Client holds.

Around the move, the Client struct's connector member changes type to std::shared_ptr<testing_support::RestUploadConnector>, and creating it becomes a make_shared of the new type with the session's access_token. The now-unused network and qcoro includes and the UpdateType using-declaration go away. QJsonArray stays. The file may still rely on QJsonDocument and QJsonObject through other headers; I need to check that the new header or backend_admin still pulls them in. The top comment shifts from "a small connector below" to "a small test connector". The new source file also has to be added to the test support build target, and I still need to look at how that target is declared.

No new test is strictly required, since this is a refactor. The existing two-user test should pass unchanged, and the sync round-trip is what pins the move down: a put, patch or delete by one user showing up for the other. If a test asserts failedRequests stays zero or credentialRequests is positive, that checks the counters are wired the same way. A follow-up test could use the shared connector to cover a rejected upload that must stay queued.